When the game starts in a folder the player can read but not write, it reads the saved record correctly, but the write it attempts at start-up fails without a word. The player should be told once, in the record's language, that the record could not be saved, with its path and the system's reason. This should match what the settings tool says when its save fails.

Today, when the folder cannot be written, start-up reads the record as it is, asks no language question and passes its progress to the start screen. The shell's log then holds only "start screen", so the failed write at start-up is lost. The settings tool reports its own failed save differently: it joins SaveFailedText for the language, PackedRecordPath(), and strerror of an int error code. I want one message both programs share, so I will make a RecordNotSavedMessage(language, path, why) and have a failed save return a reason string instead of an errno. The tuner's OnSave then becomes a single call to it, and the SaveFailedText declaration goes away. The game's start-up shows this message through the shell before the start screen.

The test should pin down that the message appears exactly once and before "start screen". It must use language 3, which comes from the record, not a default. It must name the path as exe_.path() plus "savedata.Marv3data" and give strerror(EACCES) as the reason. Progress 60 must still reach the start screen. The child drops its file-access capabilities first, so the chmod to 0555 takes effect even when the test runs as root.